The chart test that checks each procedure's series and marks also renders a 400×300 image, counts its coloured pixels and asks for SVG output. That part is fragile and off its subject. The test should cover only which series and marks each procedure's chart holds.

Today EachProcedureHasItsSeriesAndMarks first compares the names the chart builds for each procedure, as with the LVA list. It then calls PlotChart::Render on the sweep and checks the image size. It counts pixels whose red–green and green–blue differences add up to more than 60 and expects more than 1000 of them, and it expects Svg to contain "<svg". The pixel count depends on colours, antialiasing and the fonts on the machine. The test name only promises series and marks, so a change in drawing could fail it for reasons unrelated to what it claims to check.

I am dropping the rendering half and keeping the name comparisons unchanged. The other window and bench tests are being cut back the same way, leaving each detail to the tests of the part that owns it. Whether Render and Svg are covered somewhere else still needs a look. What stays pinned down is the exact list of series and marks per procedure.